The runtime automaton carries a lot of code that only the message-completeness tools use: searching for error states, error and complete sentences, situations, end state, example texts for tokens, and the stack kept in every analysis. Every translation pays for it in the library, and the runtime header mixes what the parser needs with what the tools need. I want the runtime automaton to keep only what a translation uses: replaying tokens, naming them, and reporting the error state and the expected tokens. The tools should keep all of their searching abilities, living on the tool side instead.

Today Automaton does two jobs. For the runtime, analyse replays the codes a translation read and fills an Analysis with the error state and the expected tokens. It also keeps result.stack, because analyse writes straight into that vector. For the tools it offers error_states, has_error, error_sentences, complete_sentences, situations, end_state and example, several of them built on a private explore template. That template runs a breadth-first search over stacks with a std::set of seen keys and a std::deque, and there is an expected_on helper. None of this is needed when a message is diagnosed. It is there only because the tools had nowhere else to put it.

I will move that search into its own class, Search, in tools/search.h, and make it a friend of Automaton. Search can then use action, reduce_for, settle, reduces_without_token, by_name_ and the tables directly. The other choice is to make those members public. That would widen the runtime's interface for the sake of the tools, and I would rather not. A friend keeps the private parts private to everyone except the one class that searches. example moves as well. Its idea of a sample text, "1" for a number and "$" for any other character, is knowledge the tools need, not the parser. The automaton keeps name, spelling, token_symbols, the per-state rule name and analyse.

Analysis loses its stack field. analyse then uses a local vector, still reserved and seeded with state 0 and settled as before, so the error state and expected tokens come out the same. Before dropping the field I still need to check whether anything outside the tools reads Analysis::stack. The tools should not, since their searches keep their own stacks. The includes for deque and set leave the automaton's source file, and the header comment now points readers at tools/search.h.

Callers have to follow. The tool that lists situations now builds a Grammar from a Language plus a Search. It replaces the old TESSEL_KINDS grammar table, and it translates through language.translate. spelled, fixed_spellings and false_proposals take a Search so they can call example. diagnostics_exactness drops its own switch over Kind and builds a Search from language(kind). Search must expose automaton() so the callers still reach names and spellings. Any other tool that calls error_states, situations or end_state on an Automaton needs a look as well.

A test should pin down that nothing changes in behaviour. The situation list at search_depth 4 should be identical before and after, with the same states, expected sets and spelled sentences. The fixed spellings and the mutated texts in diagnostics_exactness should also match, since the seeded generator depends on them. analyse should return the same error state and expected tokens for the golden cases. The build should also show that the runtime no longer depends on the search code.